When a start tag gets two attributes with the same expanded name, and a namespace binding is made between them (a default namespace, or a prefix rebound to that URI), the second attribute can be named differently. The tag then ends up with duplicate attributes for one expanded name. Instead, the later value should replace the earlier one in its place, as it already does for same-name attributes.

Today ChooseName for an attribute looks up the frame's table with FindByUri and takes the prefix it finds, unless that is the default namespace. If an earlier attribute in the same namespace got prefix p, and a binding declared after it means the lookup now answers differently, the repeat gets a different qualified name. The existing last-value-wins merge probably matches on the name it is given. So it never sees a duplicate, and the output holds two attributes for one expanded name.

For attributes, before the URI lookup, I'll walk m_attributePrefixes, the prefixes already given to this tag's attributes. If one still maps to this URI in frame.table, I reuse it. This seems better than changing FindByUri, because element names and other callers rely on its answer. The comment claims these prefixes keep their URIs until the tag is sent; I still need to confirm that. Tests should cover the default-namespace case and a rebound prefix inside a child element, each expecting a single attribute with the last value.